When start-up cannot load the newest archive because volatile storage lacks room, a later backup becomes the newest archive, so the next start restores this run's totals instead of the real ones. A backup can also copy a damaged or swapped-out working database, losing the samples. Backups should not overwrite the true totals or copy a bad file.

Today backup() returns early only when next_archive_time_ is 0. Otherwise it saves with save_to_db(now, true) and runs the sqlite3 shell's .backup on db_path_. That copy reads the file by path, so it never learns that start-up left an archive unloaded. Nor does it learn that the file at the path is no longer the one the connection holds, or that the save hit damage. I hold the backup back while load_waiting_archive(now) returns false. In that case I log a notice, push next_archive_time_ a period ahead and return 0, so that the unloaded archive stays the newest. I do this instead of just skipping silently, because the periodic timer must advance or it fires again at once.

Before saving, I mark the database unusable when db_file_replaced() is true, so that open_db sets the file aside. A save that found the file unusable has lost its samples, so I save a second time into the fresh database. Only then does the copy run. Tests should cover three cases: the backup is skipped while an archive is waiting, a file replaced on disk triggers the re-save, and a damaged save is followed by a complete save before the copy.